With an input method left on in kana mode, typing a budget in the budget grid puts the digits into a composition. The first Enter only commits that composition, so a second Enter is needed to store the figure. Digits should arrive as plain keys, and one Enter should save the budget.

Today `BudgetEditor::eventFilter` catches `QEvent::InputMethod` on `budgetGrid`. When there is a commit or preedit string, it opens an empty editor and forwards the event there. The comment says this is so that full-width digits go in as digits. In practice the input method holds the digits as underlined preedit, the first Enter is spent committing it, and the budget is not taken until a second Enter. A budget is only digits, so the input method adds nothing here. Rather than forwarding compositions, I will switch the input method off for the grid with a shared helper, `SwitchInputMethodOff`. `EntryCalculator` can use the same helper in place of its bare `WA_InputMethodEnabled` flag. Once that is done, the input-method branch in the filter and its `QApplication` and `QInputMethodEvent` includes are no longer needed.

One thing I have to confirm is that `controls_.editor` also declines the input method. The first digit opens it and moves focus there, and later digits would start a composition if it accepted one. The test drives the shared `InputMethod` helper, which asks `Qt::ImEnabled` the way Qt does. It types "1200", expects an empty composition, presses Enter once, and expects budget row 1 to read "1,200" with focus back on `budgets`.